The demo's test file and several of its neighbours are not laid out the way the project's formatter would lay them out. Calls and lambdas are wrapped across lines at a narrower width than the configured limit, and trailing comments in lists and enums are aligned by hand. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot pass. I want the test file brought into the formatter's output so that later edits show only real changes. No test's behaviour or assertions should change.

In the test file, three pieces of layout differ from what the formatter emits. First, the `DemoSession` construction in `ChildSeesTheFleetAndFollowsPlugUnplugReplug` is wrapped after the argument vector. Second, the `DemoSession` construction in `UtilityListsTheFleet` is wrapped before the environment list. Third, the two `demo.waitFor` calls that wait for a listing with two and then three supported printers have their lambda bodies split over three lines. Each of these fits within the column limit the formatter uses. The formatter joins the constructor calls onto one line. For the lambdas, it breaks after `waitFor(` and keeps each lambda on a single line. I don't know the exact limit, but the output of the other changed files points the same way. They also join short wrapped expressions, reflow ternaries, and pull hand-aligned trailing comments in so the longest line in each run has two spaces before its comment.

I'm applying the formatter's output rather than adjusting the wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. This is a whitespace-only change to this file: the argument lists, the lambda predicates (`isListing(line) && supportedIn(line).size() == 2` and `== 3`), the environment entry `QT_QPA_PLATFORM=offscreen`, and every assertion keep their exact tokens. The same sweep touches the command parser, the child-process launcher, the fleet narration and the demo's main.

The same work includes behavioural edits elsewhere: adding `SIGTTIN` to the signals reset for the child, and reporting the child's wait status and returning `128 + gStopSignal` on interrupt. Those are separate from this file's reformatting. They probably need their own test coverage, and the exit code on interrupt is a likely thing to pin down. For this file, the check is that the tests compile and pass unchanged and that a formatter dry run reports nothing for it.